MainWindow carries all of the saving and exporting work itself: chart and carpet pictures, clipboard copies, density tables, run files, the picture style and the remembered save folder. This makes the window class large and hard to follow. Move that work out so the window only wires menus to it, and keep every behaviour the same, including how the sweep recorder picks its folder and picture style.

In RunSweep the window asks the dialogs for a sweep and offers them its own saveFolder_. It then stores the chosen file's folder back into that member. It passes PictureStyle(1) to SweepRecorder::Record. The save folder and the picture style live in MainWindow next to SaveWithDialog, CarpetPicture, CopyChart, ExportRun, SaveDensityTable and the rest. I am moving all of these into a ResultExports object. The window builds it after runner_ because it needs runner_, and holds it as exports_.

RunSweep is not an export, so it stays in the window and reaches through exports_ for SaveFolder, SetSaveFolder and PictureStyle(1). The alternative is to copy the folder back and forth, but then there would be two folders that could disagree. Start, ShowSession and SaveSession also move to the accessors. The menus lose the old member functions, so BuildMenus has to be rebuilt around the new calls. A test should check that the folder chosen in a sweep dialog is the one the next save offers and the one SaveSession writes. It should also check that sweep frames still use scale 1.